Our headless host drops the minimum and maximum that a description sets for a number. A resource file can give MIN/MAX, and so can code that calls SetParameter on a Description. Without those limits, a user setting a value through the attribute-manager simulation can't be held to range the way the real host does it. The limits should be kept with each element from both sources.

Today ResourceParser reads an element's cycle entries, skips any nested "{" block, and passes over everything else. So a "MIN 0" or "MAX 100" pair in a resource is lost. Description::SetParameter copies DESC_NAME and the DESC_CYCLE sub-container into the DescElement, but ignores any limit in the container. The element struct is getting has_min/has_max flags and min/max floats, and the DESC_* ids are being renumbered so that DESC_MIN is 5 and DESC_MAX is 6. That means both entry points need to fill the new fields. Then UserSetParameter can clamp against them.

In the parser I take MIN or MAX only when a following token exists (pos + 1 < tok.size()). I read it with strtod, so a bad number reads as 0 and doesn't throw. That is why cstdlib is needed. In SetParameter I check GetDataPointer so that an absent entry leaves has_min/has_max false, rather than treating 0 as a limit. Tests should check that resource MIN/MAX and container DESC_MIN/DESC_MAX both reach the element. They should also check that a missing limit stays unset and that UserSetParameter clamps to these limits.